The codebase has several small width/height size types that spell their fields differently: object, screen and area sizes use lowercase `width`/`height`, while the device-side size uses `Width`/`Height`. I want one shared size type with one spelling used everywhere. That stops the mismatch at every boundary and lets sizes pass between layers without conversion.

Right now the slide filter builds a slide producer and sets its frame by scaling `slideSize.width` and `slideSize.height` by the X and Y percentages. `TSlideProducer`, the slide loader, the viewport, the button and the box all read lowercase fields off their own size structs. The 3D layer alone declares `T3DSize` with capitalised `Width`/`Height`. Once `T3DSize` becomes an alias for a common `TSize` in a core geometry header, and the loader takes `TSize` instead of `TScreenSize`, every lowercase access stops compiling. The object size type probably also needs to become, or follow, the same type. I'm aliasing rather than keeping separate structs with converters, because one spelling removes the mismatch at its source.

In this file the fix is only renaming the field accesses. The rounding and the division by 100 stay exactly the same. A build across the whole project is the real check, since any missed caller fails to compile. A test should also confirm that the producer's frame still equals the slide size scaled by the percentages.